Controls are referred to everywhere by their name strings. A long hand-written chain in click maps each name to its handler, and the driver and the Qt window each repeat the hidden/ended checks. A mistyped name fails silently. Code should refer to a control in a way the compiler checks. Only script text should be looked up by name. Whether a click may run should be decided in one place.

Today the script driver's click command looks up the word with controlIndex and refuses a negative result. It then asks window_.isShown(name) and finally calls window_.click(name), which walks an if/else chain of string comparisons to find the handler. Form1::controlClicked separately checks ended() and isShown(index) before calling click. dumpState loops over integer indices into kControls. A misspelt name in setShown or click compiles and does nothing. I will put a typed id and a click handler on every table row. click can then take a Control, refuse it when the program has ended or the control is hidden, and report whether it ran.

In the driver, controlNamed turns the script word into an optional Control, and an empty result is still "unknown control". A false return from click becomes "control is hidden". The comment I am adding says the end was refused above, so that is probably checked earlier for every command, and I will confirm that. dumpState iterates the rows directly. Tests should pin down both error messages and that the shown= order stays in table order.